The container test for dropped nodes does more than its name says. Besides checking that dropped nodes wait for the next cleanup and go with the container, it builds a new node in the middle and asserts how that node is registered, counted and unlinked. That ties the test to behaviour outside its subject. It should check only the dropped-node lifecycle.

Right now, before calling `deletePendingNodes`, the test creates `fresh`, a `GLNode` on the first leaf of `first.mesh`. It then expects the container to report it as registered and to hold one node after cleanup. At the end it expects that leaf's render data to be null once the container is reset. Those checks make three claims beyond dropped nodes: that a node made during teardown is tracked, how it affects the count, and that destroying the container unlinks live nodes from their leaves. If any of these changes, this test fails even though the dropped-node behaviour is still right.

I'll drop `fresh` and everything that depends on it. The count after cleanup then becomes zero, since the second mesh's nodes have also gone by that point. I'll keep the order of resetting the leaves first and the container last, and shorten the comment to say that. If container destruction clearing a live leaf's render data needs pinning, it probably belongs in its own test. Related tests elsewhere drop side assertions in the same spirit.